Inside a command such as `nelvar show` without a picture, which opens the main window, the settings that OK stores in the settings window should be what the command reads afterwards. Anything another program wrote to the registry file while the window was open must also be kept. The scratch registry that tests use must keep working with the new in-memory registry behaviour.

In this file, the scratch registry keeps a shared `host::RegistryData` and wraps it in a private `MemoryStorage` adapter. `read()` copies the whole data out and `write()` replaces it. Each `host::FileRegistry` that the class entry creates gets that adapter, so all of them share one registry in memory. The storage interface is changing so that `read()` returns a `std::shared_ptr<const RegistryData>`. The adapter would then have to wrap a fresh copy on every read. A held, in-memory registry that starts from given data, where reads give what it holds and a write replaces it, already does what `MemoryStorage` does. So I drop the adapter and hold that registry directly as a `std::shared_ptr<const HeldRegistry>`. Its write is const and updates a mutable held pointer, so the const pointer still allows writes.

The factory lambda can capture `m_data` itself, which converts to the storage pointer that `FileRegistry` takes. `ScratchRegistry::read()` still returns a `RegistryData` by value. It now dereferences what the held registry gives back, so I move it out of the header into the source file. A test should pin down that a value set through an object created from the class entry is what `ScratchRegistry::read()` returns afterwards.